Test fixtures for the orders, order screen, folders, kits and documents suites each carry their own copy of the same setup routine. That routine creates a fresh data folder, installs the module metadata, checks that it really installed, loads a catalogue script and commits. Several fixtures also carry their own copies of small helpers that read a column or a scalar from the company database. The copies have already begun to drift apart. I want one shared way to build a module-ready test company and to peek at its data, so that every suite sets up the same way.

In this orders fixture, makeCompany does the whole job inline. It calls freshDataFolder with "orders", connects to the demo company database and starts a transaction. It then runs ValidarMetadatos as SYSDBA and throws std::runtime_error if the outcome is not Installed. After that it runs kCatalogue through ScriptRunner and commits. column() opens its own connection and transaction and collects field 0 of every row. scalar() takes the first element of that list, and the Station overload runs its query inside the station's own db and trans. The screen, folders and kits fixtures repeat the same setup almost line for line. The documents fixture differs: it ignores the install outcome and commits only if the transaction is still active. That is the drift I want to end.

I am putting the setup into one support helper, moduleCompany(group, script, extra). Its last two arguments are optional, so a suite with no catalogue, like documents, still fits. The screen fixture needs to insert thirty sellers inside the same transaction, so the helper takes a callback that receives the database and transaction. That is simpler than adding a second commit step to each fixture. The kits fixture can keep joining its two scripts into one string before it calls the helper. In this file, company() keeps its function-local static, so it still builds the folder once and lazily.

The read helpers go into a Peek header as zvtest::column, zvtest::scalar and zvtest::scalarIn. The local column and scalar functions stay as thin wrappers that pass the demo company database, so the test bodies do not change. The now-unused ScriptRunner, ValidarMetadatos and stdexcept includes can go. The folders fixture loses its private column and exec, and the documents fixture loses scalar and exec. Their call sites probably need to move to the shared versions, and I still need to check that they do.

A test should pin down that the shared builder still throws when the module is not installed. That behaviour is stricter than what documents had, so documents has to tolerate it. The test should also check that the catalogue rows and the screen's sellers are present after the commit, and that scalar returns an empty QVariant when the query finds no rows.